A right answer currently counts the same whether it comes at once or after a long struggle, so a fact that is only barely known still moves up a box and comes back much later. A right first answer that takes more than five seconds should count as slow. A slow fact keeps its box, and a fact never asked before enters the first box. Within a round, the first answer should decide quick or slow, and any wrong answer to that fact should mark it missed. A later right answer should not undo a miss.

Today an outcome is one of kRight, kMissed or kNotAsked, and BoxAfter maps box and outcome to the next box. kRight moves a fact up, with 0 and 1 both going to 2 and 5 staying at 5. kMissed sends it to 1, and kNotAsked leaves it where it is. Nothing looks at answer time, so hesitation is lost. I am adding a kSlow outcome. In BoxAfter it behaves like kNotAsked except that box 0 goes to 1, because an answered fact has been seen and should leave the unseen box.

The harder part is how a round's answers become one outcome, since a fact can be asked again in the same round. I will write this as a pure function, OutcomeAfterAnswer, which takes the outcome so far, whether the answer was right, and its milliseconds. The caller supplies the time, so the rule can be tested without a clock. Only the first answer, when the outcome is still kNotAsked, uses the time: right within 5000 ms inclusive is kRight, over that is kSlow, and wrong is kMissed. After that, a wrong answer always gives kMissed, and a right one keeps what is already there. A slow fact therefore cannot be upgraded, and a missed one cannot be redeemed. I prefer this to gathering every answer and settling at the end of the round, because the round only has to keep one value per fact.

The tests pin down the boundary at 5000 and 5001, a zero time, a late repeat that stays kRight, and wrong answers after kRight or kSlow. They also cover a right answer after a miss, and BoxAfter for kSlow at boxes 0, 1, 3 and 5. The drill loop still needs to call this function with measured times, and every switch over Outcome, probably in saving and display, still needs a look for the new value.